The scripts' global "res" can load, query and draw sprites, fonts and texts, but it cannot play sound. Scripts need to create audio output and input, load and play sounds, stop them, and set master and per-track volume through "res", the same way they handle graphics.

Today the LuaResources constructor calls registerLoading, registerQueries and registerDrawing, then publishes itself as the "res" global. Nothing in it touches sound, even though the embedded Resources registry it wraps probably holds sounds as well. I want a fourth registration step, registerAudio, with its natives declared in the header. Since this file is already large, I'll put the natives in their own source file. The audio natives will also need the small argument helpers, such as the optional boolean that treats nil the same as a missing argument. That helper sits in this file's anonymous namespace right now. I'll move it into a shared LuaArguments header so both files use one definition instead of two copies.

The header comment should also say that "res" plays sounds. On the test side, the current fixture builds the interpreter, the run and failureOf helpers, and the numbers helper all inline. I'll lift that into a shared ScriptedResources base so a separate audio test can reuse it. Tests should pin down that omitted and nil flags both fall back to the default, and that the existing sprite tests still pass on the shared fixture.